Saving settings fails silently today. When the settings file cannot be written, for example on a full disk or where its folder cannot be made, nothing reports it, and the user's choices are quietly lost. Each write should say whether it reached storage, so callers can notice and tell the user.

Right now SettingsStore::setValue returns void. QSettingsStore syncs after each write but never checks the resulting status, and SettingsLoader::SaveSettings fires off a string of writes with no way to learn that any of them failed. I want setValue to return bool everywhere. The real store can report whether m_settings.status() is NoError after its sync, which probably also means every later write fails once the file has gone bad. SaveSettings then gathers the result of the widths file and of every store write into a single outcome, without stopping at the first failure.

That means the in-memory fake used by the tests has to change too. Its override has to match the new signature, and tests need a way to make writes fail. A public failWrites switch is simpler than a subclass. A failed write should leave the stored values untouched, as a full disk would, so contains() keeps telling the truth. Tests should check that SaveSettings reports failure when the store refuses writes, and that the real store returns false where its folder cannot be created.